The colour-file unit test is named for pure red in Selected, but its real work is checking that the whole colour table is written in order and reads back unchanged. The red part repeats what the Set Colors GUI test already checks. The test should be named and scoped for what it actually guards.

Today the test fills every entry of ViewColors with a distinct sample colour. It then overwrites ColSelected with ScreenToColorF(0x0000FF) and asserts that this gives 1, 0, 0. Next it writes Colors.dat, checks the size is 84 bytes, and compares bytes 12 to 24 against a literal red record. Only after that does it compare the whole file with TableBytes() and read it back. The red assertions take up the test's name even though the table comparison already covers every byte. Red is also what the GUI test clicks through Set Colors, and it checks those same bytes there. Keeping both ties two tests to one detail and hides what this one is for.

So I'll drop the Selected override and its byte slice, leaving every entry as its sample colour. I'll rename the test to say the table is written in order and reads back. I'll also add a comment pointing to the GUI test for the red case. The size check and the full-table and read-back comparisons stay as they are. Those comparisons are what the test should pin down: a wrong entry order or a lossy round trip has to fail here.